The SDK-superclass inheritance test refers to its made-up SDK class as NSFancyGridView. The class should be called NSFancyTileView, so the test should use that name. The test should still check that a completed class inherits its SDK superclass's members and does not redeclare them.

Right now the test compiles a Grid.m that declares a local of type NSFancyGridView, built with gridWithViews:. It then uses setFrame:, fittingSize and frame on it. It expects the generated header to contain "@interface NSFancyGridView : NSView" and none of the three inherited names. The name the test should use is NSFancyTileView. Probably the fake SDK headers that declare this class are moving to that name too. I still need to check that they do, or the expectation will fail for the wrong reason.

I'm changing the test rather than keeping the old name anywhere else. The type in the source and the expected @interface line have to change together, or the find() will miss. The variable name grid, the file name Grid.m and the gridWithViews: selector are not tied to the class name, so they stay. The test should still check two things: the header declares NSFancyTileView with NSView as its superclass, and fittingSize, frame and setFrame: are not redeclared.